Keyboard entry on the diary card has three problems. Typing fewer digits than a peak-flow entry has cells does not give the number typed. The untyped cells keep the old value's digits, so "47" becomes 470, and "95" cannot be entered as 95. Anyone who types numbers expects the digits to be the number. Save and Cancel appear when changes are pending, and they need to be reachable by Tab in their place before Help. Every control that Tab reaches must also look different when it has the focus. Otherwise keyboard users cannot tell where they are.

Today, while typing, TDaNumber's shownDigits builds its text from the typed digits followed by the rest of the zero-padded current value, and finishTyping takes the value from shownDigits. So the typed prefix always overwrites the old value from the left, and the old value's trailing digits survive. That is why the keyboard test expects "47" followed by Return to give 470. The test is pinning a behaviour that surprises users rather than one they want.

I want typing to mean entering a number. While typing, the cells not yet typed should show empty, and confirming should use only what was typed. shownDigits then becomes the typed digits padded on the right with spaces, and finishTyping reads typed_ directly. When not typing, the display stays the zero-padded value. I could keep the mixing and only change the confirmed value, but then the display would show old digits that are not going to count, which is worse. Clearing the display makes what you see match what you get. Backspace then leaves empty cells rather than old digits, and Escape still restores the shown value.

Edge cases follow from this. A short number may fall below the range, so confirming by leaving the entry must clamp it just as a press does. The spin entry tests should pin that down: "5" in a zone whose lowest value is 60 ends at 60. Clamping above the range still needs a full-length entry such as "950". A press after typing settles the typed number first and then steps. Typing "66" and pressing the right end therefore gives 67.

In this keyboard test file I change the peak-flow case to type "95" and expect 95 as the evening value. Because that relies on the new meaning, I add a comment saying so. I also add two tests for behaviour that keyboard users rely on. One makes a change, switches to the second tab, and checks that Tab from the medication grid goes to Save, then Cancel, then Help. It also presses Space on Cancel and checks that the record no longer counts as changed.

The other walks each page with Tab from the person selector. It first makes sure the selector, the date panel, the calendar and Save are reached, either directly or through a child. Then it compares a grab of each reached widget without the focus and with it, and requires the two to differ. The failure message names the class, the accessible name and the tooltip, so an offender is easy to find. Some controls may not draw a focus indication today, and the empty-cell display changes how the digit entry paints, so each widget's painting still needs a look once this test runs.